The attribute slider is awkward from the keyboard. Tab stops on its down button and then again on its up button, and the arrow keys do nothing. The only way to change the value is to tab to a button and press Space. The slider should be one Tab stop. While it has the focus, Up and Right should raise the value and Down and Left should lower it, with the same bounds and Change events as the buttons, and the focus should be visible. On high-DPI screens the arrow pictures look blocky. They should be drawn sharp at the screen's scale.

Right now kqAttributeSlider is a plain QWidget that sets no focus policy of its own. Its two ARButton children, cmdDown and cmdUp, take StrongFocus in the ARButton constructor, so the tab chain treats them as two separate controls. The slider has no keyPressEvent, and paintEvent draws at most a border in the WindowText colour. The arrows come from leftArrowPicture() and rightArrowPicture() with no notion of the screen. A pixmap drawn at ratio 1 gets scaled up pixel by pixel on a 2x screen, which is why it looks coarse.

To fix focus, I give the slider StrongFocus and set the buttons to Qt::NoFocus in makeButton. ARButton's own default stays as it is, because other forms probably rely on standalone buttons taking focus. With the buttons set to NoFocus, a mouse press on one lets Qt walk up to the first parent that accepts click focus, which is the slider. So a click still leaves the focus on the control, as it should. For the keys, I can't forward to the buttons, because they no longer have focus. Instead keyPressEvent calls cmdUp_Click and cmdDown_Click directly. That reuses the existing bound checks and Change emission instead of duplicating them. I only act when there are no modifiers apart from KeypadModifier, so numpad arrows work but Shift or Ctrl combinations and Tab fall through to QWidget::keyPressEvent.

The focus indicator is a dotted rectangle drawn over the track between the buttons, from just right of cmdDown's geometry to just left of cmdUp's. I use the value label's WindowText colour because the form may give the slider any background, and the label's colour is the one designed to stand out on it. When the control is resized so small that the track is 2 pixels or less in either direction, I skip the frame. I also guard against the button accessors returning null. QWidget's default focusIn and focusOut handlers call update() for a widget that accepts focus, so I expect no override to be needed, but that is worth confirming in the test.

For the arrows, the picture functions need to take a device pixel ratio. They should return a pixmap with that ratio set and a device-independent size of 10 x 11, drawn at the real pixel count. That signature change lives in the arrow code and has to be followed there. I record the ratio used in m_arrowRatio. The constructor runs before the widget is on a screen, so it may guess wrong. I redraw on Show, on ScreenChangeInternal, and on DevicePixelRatioChange, which only exists from Qt 6.6 and so needs a version guard. The redraw is skipped when qFuzzyCompare says the ratio is unchanged, and it finds the buttons by object name among direct children.

While I'm here, the private toPixelsX and toPixelsY helpers, the pixelLimit clamp and the inverse rounding in resizeEvent duplicate what ARButton also does with its own twipsPerInch. I replace them with shared Twips functions (toPixelsX, toPixelsY, wholeFromPixelsX, wholeFromPixelsY, perInch) so both classes round and clamp the same way. That shared code needs to keep the existing clamping and nearest-integer rounding.

The test puts a line edit before the slider on a form. It checks that one Tab lands on the slider and that the grabbed image differs once it has focus. Each arrow key should step the value from 3 by one. Holding the key should stop at the bounds, with Change firing only for real changes: three going up, two going down. After a click on a button, the slider should still have focus. A second test checks each arrow pixmap's ratio and its 10 x 11 logical size. At a ratio of 2 or more, it also checks that not every 2 x 2 block is a single colour, which would mean the pixmap was merely enlarged.